When the port search hands each found controller to a new instance, that instance is told its port with REQCOMPORT=n. After that it gets our whole command line. If that command line already holds a REQCOMPORT token, in any letter case, the token comes after the new one and wins, so instances can open the wrong port. Each new instance should get only its own port request. The logged launch command should match what is actually passed.

Right now InstanceArguments puts "REQCOMPORT=" plus the port first. Then it appends every token from SplitCommandLine(env_.CommandLine) unchanged. A REQCOMPORT token the user gave, such as "REQCOMPORT=3" or "reqcomport=x", is passed on as well. Keys are read without regard to case, and a later token wins, so that stale request overrides the port we meant to assign. I want to leave out any token whose key, before the first '=', is REQCOMPORT in any case. A token with no '=' or with '=' at position 0 is not such a key and is kept. I don't parse or check the value: any REQCOMPORT token goes, valid or not, because none of them belongs to the new instance. Empty tokens from double blanks are kept, as the split already produces them.

LaunchInstance builds its log text from the port and the raw CommandLine on its own, so after filtering the log would disagree with what is run. I'll build the shown text from the args list instead. When there are no tokens beyond the port I keep the trailing blank the old format produced for an empty command line. The header comment on InstanceArguments needs a note about the filtering. A test should scan two controllers with a command line holding mixed-case REQCOMPORT tokens and a MODEL token. It should check that each launch gets its own REQCOMPORT followed only by MODEL.